When a block write to the drive fails before any block is sent, because the first exchange is refused, the error still carries a partial-write summary. That suggests the drive's file may be half-written when it is untouched. In that case, show only the refusal reason.

In writeFileBlocks, when exchangeRequest returns anything other than Answered, or returns an empty answer, the code calls fail with the exchange failure text, a newline, and partialWriteText. That summary is built from the index of the current block within blocks, the total count, the block's byteOffset and the source size. It is appended every time, even when the very first block was refused. In that case nothing has reached the drive, and talking about a partial write only misleads the user.

I will compute the number of confirmed blocks once as the index of the failing block. I leave out the summary only when that count is zero and the outcome is Refused. Other outcomes, such as a timeout or an empty answer, might still have changed the drive even on the first block, so they keep the summary. This also drops the newline, so the message has no trailing blank line. A test should check the refused first block, which gives only the reason, and a refused later block, which still gives the summary. It should also cover a non-refused failure on the first block, which keeps the summary too.